The thread-creation code sizes new thread stacks itself, using POSIX-only calls such as the page-size query and the minimum stack constant. This ties the file to one family of platforms, while the rest of the library is being moved behind a portability layer. The thread code should build and behave the same on other platforms. ThrExit must also compile cleanly where the thread library does not declare that pthread_exit never returns.

Right now startThread calls a local helper, stackReservation, whenever the caller asks for a nonzero stack size. The helper raises the request to PTHREAD_STACK_MIN and rounds it up to the page size from sysconf(_SC_PAGESIZE). That requires limits.h and unistd.h, and it is the only thing in this file that needs them. Other modules are already swapping direct system calls for port/ helpers: file access, fork handlers, process id, thread-exit hooks. So I want this sizing rule to live behind a port function, portThreadStackSize in port/thread_stack.h, and have startThread call that with attr->stackSize. I can't just keep the helper and wrap the includes in conditionals, because the platform-specific knowledge would stay spread across files. The port version has to keep the same rules: raise the request to the minimum, then round up to a page, and skip rounding when the page size is unknown. If it drifts, pthread_attr_setstacksize starts failing for small requests.

ThrExit ends with pthread_exit. Some thread libraries don't mark that function noreturn, so the compiler may warn that a function which must not return can fall off its end. Putting __builtin_unreachable after the call fixes this. A test should create a thread with a tiny stack size and one that is not page-aligned, and check that creation succeeds. It should also check that ThrExit still delivers the exit code to the joiner.